When the Write to DB editor opens a file whose saved insert statement or parameter list differs from what a save would write, it warns the user. The warning quotes both statements and lists every parameter in full. With a table of thousands of fields, the message box grows taller than the screen and can't be read or dismissed properly. The warning should still say what differs, but only in part: a shortened statement with its length given, and a shortened parameter list that says how many more there are.

Today `NoteFileStatement` builds the difference message from two pieces. One is the file's SQL against `built.sql`, quoted whole. The other is a lambda, `listed`, that joins every parameter name with ", ", adding "(MaxLength n)" where a length is set, or gives "none" for an empty list. Nothing limits the length of either, so a wide table produces a huge dialog. I want both pieces cut down, and the text kept the same whenever it is already short.

For the parameters I collect each item as a string and pass the items to `ShortList`, which probably lives in the config file code. I need to check what it does; the test expects "F1, … F10 and 2 more", so it seems to show ten and name the rest as a count. Reusing it keeps the wording consistent with other messages, rather than writing a second joiner here. "none" stays for an empty list.

For the statement I keep anything of 200 bytes or fewer as it is. Past that I cut at 200, but I step back over UTF-8 continuation bytes so the cut never splits a character. Then I add "… (N characters)", where N counts the characters that don't start with a continuation byte. So N counts characters, not bytes, and for ASCII it equals the size. That is what the test relies on when it compares against `sql.substr(0, 200)` and `sql.size()`. I need `<algorithm>` for `count_if` and the config header for `ShortList`. The test should place a file with twelve parameters and an SQL over 200 characters, then pin the exact message on reload: the truncated SQL and its count, the short built SQL left untouched, and the list ending "and 2 more".